The serial transport's diagnostics all go to the default, uncategorised Qt log. This covers frame hex dumps, length errors, CRC failures and oversize commands. They cannot be switched on or off apart from the rest of the application. Anyone debugging a cash register link drowns in unrelated output, and anyone chasing an update problem drowns in link dumps. The transport's messages should go to a named link category that can be filtered through Qt's usual logging rules, as the update code is being moved to its own category. Message text and levels should stay as they are.

Right now every diagnostic in the transport uses plain qDebug or qWarning. These include logLengthError, the hex dump of the masked outgoing frame in sendCommand, the oversize-data warning, and the dumps of a broken or CRC-failed body in readFrameAfterStx. Nothing ties them to a subsystem, so QT_LOGGING_RULES or a message filter can only handle them together with everything else. The update code, HttpFileLoader and UpdatesHelper, is getting the same treatment with an lcUpdates category, so the natural fit here is a link category declared in the shared categories header. I'll include it by its src/ path, matching the other files.

The swap is mechanical. qDebug becomes qCDebug(lcLink) and qWarning becomes qCWarning(lcLink), keeping noquote and the exact text, for example "ERROR: LEN=" with the length and id. The levels stay as they are: the oversize rejection in sendCommand stays a warning, and the framing dumps stay debug. I'm not merging the dump-then-logLengthError pair into one message, because changing what is printed is not the goal. One side benefit is that the qCDebug macros skip evaluating their arguments when the category is disabled. With the category off, the expensive hexDump(encodeFrame(id, FrLogMask::maskCommand(data))) in sendCommand is no longer computed.

While I'm in hexDump, I also want to drop its inline loop that rewrote control bytes to '.' before calling QString::fromUtf8. The same "make bytes printable" need probably appears elsewhere in the project's logging. A shared helper, LogBytes::printable, keeps the dumps consistent, and it lets the row slice become const instead of being mutated in place. I need to check that the helper keeps the current rule, where anything below 32 becomes a dot. Its handling of bytes from 0x7F up, which fromUtf8 currently decodes or replaces, needs a look so the ASCII column doesn't change unexpectedly. The hex part, the padding for short rows, the extra space after the eighth byte and the fifteen-space continuation indent stay untouched.

Edge cases: an empty input to hexDump still yields an empty string, since the row loop never runs. A final row shorter than 16 bytes must still pad the hex column before the text. The masking in sendCommand must still be applied before dumping, so secrets never reach the log whatever the category setting. The real frame sent to the device stays unmasked and is unaffected by logging.

Beyond this file, the categories header and its definitions need lcLink alongside lcUpdates, and the build must compile the new logging sources. A test should pin down hexDump output for a row mixing control bytes and printable ASCII, and for a partial final row. It should also check, with a message handler installed, that transport messages arrive under the link category. Finally, disabling that category should silence them while warnings in other categories still come through.